Updating an object's values in the SQL drivers also rewrites its one-link columns with whatever partner id the object holds in memory. That can silently overwrite link changes that were made through link operations. An update should write only the object's value columns and leave one-link columns to the link operations. This should hold for Access, SQL Server and Oracle.

Today the shared SqlSetHandler queues a value for every reported field but a many-link member. A one-link member queues its partner's object id, or 0 without one. MsxsUpdateHandler assigns "<column> = ?unsigned?" for each one-link member, and the Oracle change procedure adds every number column to myUpdateAssignments, one-link columns included. So an UPDATE writes link columns that link operations are supposed to own, because those operations compare and set those columns (SqlLinkEnds.h). The texts and the values have to agree: if the UPDATE stops naming those columns, the set handler must stop queuing their ids. Otherwise the parameters shift out of place.

I could write a separate update set handler. A mode on SqlSetHandler is smaller, though, since insert still needs the links. So I give it a Links enum, defaulting to WithLinks so that add keeps its behaviour, and onOneAssociated returns early for WithoutLinks. MsxsDriver::update passes WithoutLinks. The Oracle addNumber and the SQL Server onColumn gain a link flag so the link column stays out of the update assignments. Tests should check that an update leaves a one-link column untouched and that the parameter order still matches the markers.